The COM port to device map in the settings file can be read but not changed from the program. Users need to set which device a COM port uses, and to clear an entry so the port goes back to its default device. Storing must keep every other setting and port entry. It must also work on a damaged settings file, keeping whatever could still be read from it, and must report a failure clearly.

Right now `deviceForPort(n)` reads `COMn` from the `[Ports]` group and falls back to a default. For COM1 that default is `/dev/ttyS0`. Nothing writes that group. So I am adding a store call that takes a port number and a device. An empty device removes the line rather than storing an empty value, so reading falls back to the default again. The call returns a result with `ok()`, as `SettingsStore::open` now does. That way a failure carries the same kind of step and reason that the store's write-fault tests check, rather than a bare bool. The tests should also look at the failure side later.

The risk is losing data. A naive rewrite of the file could drop `[General]` values such as `CardType`, or other `[Ports]` lines. So the test stores COM3, removes COM1, and then checks three things: `CardType` is still `80`, COM3 still reads back, and COM1 reads as `/dev/ttyS0`. The harder case is a file with a broken group header, a NUL byte and a 0xff byte, and a bare `=` line. The parser probably flags such a file as badly formatted. I want storing into it to still succeed and keep the readable `COM1=/dev/ttyUSB0`, rather than refusing or writing a file from scratch. The byte array must be built with an explicit length so the embedded NUL reaches the file.